Several skinned controls each keep their own private copy of the same per-pixel alpha blend setup: source-over, constant alpha 255, using the source alpha channel. A few build it inline as a brace initializer instead. The copies can drift apart and are tedious to maintain. Every control should draw its alpha-blended pictures from one shared definition, with no visible change in rendering.

In this button control, an anonymous-namespace SourceAlpha() builds a BLENDFUNCTION with BlendOp AC_SRC_OVER, SourceConstantAlpha 255 and AlphaFormat AC_SRC_ALPHA. Paint uses it twice: once when blending the state picture into the buffer, and once when blending the chosen icon (or the disabled icon when m_state is 4). The image-number, scroll bar, slider and static text controls each hold an identical helper. The drop box writes the same values inline as BLENDFUNCTION{AC_SRC_OVER, 0, 255, AC_SRC_ALPHA}, both for AlphaBlend and for UpdateLayeredWindow. I'm adding one shared helper in the controls common area, next to ParentBackground. In each file I'll include its header and either add a using declaration or qualify the call, so the call sites keep their shape.

The local helper never sets BlendFlags, so that field is left uninitialized today. The inline drop-box form sets it to 0. The shared helper should value-initialize the struct, or set BlendFlags to 0 explicitly, so it matches the drop-box form. I'm naming it SourceAlphaBlend rather than SourceAlpha so the name can't collide with any file-local helper I miss. A test should check that the returned struct has AC_SRC_OVER, flags 0, constant alpha 255 and AC_SRC_ALPHA. Paint output for the button's state picture and icons should stay pixel-identical.